A sensor run's cancellation is handled in two places. The run object keeps its own record of whether its worker has started, while the reader calls it makes have their own rules about cancellation. Having both makes it harder to tell which one decides and what a late-started worker will do. I want cancellation handled only by the bounded reader calls. A cancellation should still never wait for a worker that is scheduled late, and the run should never touch the component.

Today SensorOperation holds an atomic phase_ with three values: not started, running and ended. CancelAndClose moves a not-started run straight to ended before calling ReaderCalls::CancelAndClose. Run then compare-exchanges the phase and returns early with FingerprintError::Cancelled if it lost, and stores the ended phase when it finishes. This duplicates what the bounded reader calls should already guarantee: a call into the reader is not made once a cancellation has come. That is probably recorded in the shared SensorWaitState, and I still need to confirm it in ReaderCalls before relying on it. If so, a worker that starts after the cancellation runs the open, finds it refused, and ends within its bounds without touching the reader. The cancelling side never needed to wait for that worker anyway.

So I drop the phase, the Phase enum and the atomic include. CancelAndClose becomes an inline forward to ReaderCalls::CancelAndClose with state_. Run also loses its default Cancelled error, so I need to check what error the existing open path reports when it is refused because of a cancellation. I also reword the class comment so the guarantee is attributed to the reader calls.

Alongside this, PlayTest::CancelReader should bound its wait on the cancel call to twice the grace period from its start. That covers the case where its event loop ends because the application quits. A test should pin down that a cancellation arriving before the worker runs returns promptly and that no reader call is made afterwards.